Uploading files to the device checks each file when the plan is made, then reads it again later by its path name. If the file is swapped or replaced in between, something other than what was checked gets sent. Files from the develop folder are also found by path text alone, not from the folder that was actually opened. Errors arrive as a single message string, so callers cannot tell "outside the folder" from "no usable device name" from "too large". The upload should send exactly the files that were checked, refuse any that changed, and report a clear reason.

Today planUpload walks the chosen paths. It drops the skipped one and asks the namer for a device name, throwing a plain-text TransferError if there is none. It then calls checkRegularFile(path, maxSize), which opens the file, checks it and closes it again. The plan it returns is only a vector of path and name pairs. The upload side, prepareUpload, later reopens each path by name to gzip it, and it does its own outside-the-root check with deviceName. So the check and the read are two separate opens of whatever the name points to at that moment, and nothing ties the bytes sent to the file that passed the check.

I want the plan to carry what it needs to find the same file again. That means an optional shared FolderTree for the develop case, the size limit, and per item the original path, the name shown to the user (relative to the folder when there is one), the split path parts and a file identity taken when the item is opened. A small helper picks the open: below the tree by parts, or the chosen path directly. Planning records the identity. At upload time, gzipping reopens the file the same way and compares identities. On a mismatch it throws an Unreadable error saying the file was replaced since it was checked. I prefer this to keeping every descriptor open from planning to upload, because a large selection would hold many descriptors open for the whole job. It also lets the job gzip one file at a time instead of holding all the compressed data up front. The job loop has to change to match: it gzips per item and records a read failure. planDevelopUpload has to build the tree and refuse a folder that cannot be opened.

When a tree is present, a path with no usable relative parts needs a careful reason. If it still lies strictly below the folder after cleaning, the problem is the name, so the error is UnsafeName with the part below the folder. Otherwise it is Outside. The below-the-folder test has to handle a folder that already ends in a separator, such as the root, and it has to treat the folder itself as not below. Without a tree, the shown name defaults to the full path, so the messages stay readable.

Tests should cover these cases. A file replaced between planning and upload must be refused. A path outside the folder must give Outside, and an unnameable file inside it must give UnsafeName with the relative name. A non-regular or oversized file must fail with its own reason. Chosen files without a folder must still plan and upload, and the skipped path must never appear in the plan.